The service programs each write their logs in their own way, opening the files in binary mode. Because of that, line endings differ from what the logs should show. The enumerator's lines end LF CR instead of CR LF CR, and the DSP updater's lines end in a bare LF. Log lines should be written in text mode by one shared writer, so that every line feed goes out as CR LF. The test helpers that split the logs need to follow the new endings.

The test helper logTexts splits a log's bytes on "\n\r" and then skips two bytes past each separator. That matches what the enumerator's WriteLogFile writes today: the line is formed with "\n\r" and written raw through fopen with "ab". Once the enumerator and the DSP updater both go through one text-mode line writer, each line feed turns into CR LF. An enumerator line then ends CR LF CR, and the helper would split in the wrong place.

I considered keeping binary writes and putting "\r\n" into each caller's format string. But a line feed inside the message text should become CR LF as well, and only text mode does that everywhere at once. So logTexts will search for "\r\n\r" and step three bytes past it. A final line without a terminator is still taken up to the end of the buffer.

The log-format test in the enumerator tests has to expect "\r\n\r" after each line. The DSP updater test should pin down the CR LF endings, including a line feed inside the text.